The game window is stuck at one size. Resizing or maximising it leaves the table at its original pixel size, and the only sharper artwork is a fixed 2x set picked when the window opens.

The table should grow with the window and keep its proportions. At any size, and on any display scaling, the felt backgrounds and cards should look crisp rather than stretched, and borders should thicken to match. Clicks on a row must still land on the card under the pointer. This matters most on large or high-DPI screens, where the fixed-size table is small and hard to read.

Right now a `PictureBox` takes its `place` as raw pixel geometry. In the constructor it picks a ratio of 2.0 if the parent's `devicePixelRatioF()` is above 1.0, otherwise 1.0. It asks `SharedPicture` for the background at that ratio and builds `image_` once from `inner().size()`. The borders are one-pixel lines. `ShowPicture` paints whatever `QImage` it is given and skips repeats by comparing `cacheKey()`. `Pressed` reports the click in widget pixels, relative to `inner()`. Every part of this assumes one fixed scale chosen at construction time.

To follow a resizable table, the box has to think in table units and convert only when it paints. Placement goes through the shared table helpers, so the box's place is kept in units. `innerUnits()` is the inner area in units, and `inner()` converts that to widget pixels. The press position is mapped back through `WidgetToTable` before the inner offset is taken off. That way the existing click handling keeps receiving table units whatever the scale. I also want a `ToDevice` helper. Code that draws into the box's image can then turn a unit offset into device pixels, using the same edge rounding as the geometry.

The obvious shortcut is to keep painting the 1x or 2x picture and let QPainter stretch it to the box. That looks soft at scales like 1.5 or 2.3, and it doesn't help the cards. Instead I compute `deviceScale_` as the table scale times the device pixel ratio. The background is loaded once from the 1x asset, smoothly scaled to that factor, and cached per path and scale in the existing hash. Scale 1 is used as loaded.

Cards are the harder part. A box that only holds a `QImage` cannot redraw itself after a rescale, because it no longer knows what it was showing. So `ShowPicture` becomes `ShowCard(art, index)`. It records the card index and the `CardArt` pointer, fills the card's rectangle black for the corners, and paints the card at `CardArt::DeviceCardSize(deviceScale_)`. The early return now compares index and art instead of `cacheKey`, and index 0 always repaints. All callers of `ShowPicture` need to move over. Owners that draw their own content into the image, probably the stock pile, need a `redraw_` hook that `Rescaled` calls afterwards.

`Rescaled` rebuilds the image and the background and then calls `Clear()`. Because `Clear()` resets `shownCard_`, the card has to be saved before the clear and shown again afterwards. The controls' `Apply` pass should call `Rescaled` whenever the scale changes. The border thickness in `paintEvent` is taken from `inner().left()` divided by the border width. That gives the rounded pixel edge per unit line. The divisor is clamped to at least 1 so `kNone` cannot divide by zero. The sunken and single borders become filled strips of that thickness, drawn by shared helpers in the controls code, so labels and panels match. Painting into `image_` goes through a device-pixel view, so coordinates are real pixels rather than logical ones.

Tests on the offscreen platform should pin down several things. Edges are rounded where they sit in the whole table, so neighbours still meet at 1.5x. The table scale follows the window while keeping its aspect. A press at any scale is reported in table units. A row's image matches its device pixels. Cards are drawn at the exact device size for every scale, including scales that are not whole numbers.